kalvo-dl's tests against real servers only use plain http through nginx and the built-in test server. Nothing checks how the tool behaves over https. Nobody confirms that a bad certificate (expired, not yet valid, wrong host, self-signed, unknown issuer) ends the run at once with a clear reason and leaves no files behind. Nothing tests the --insecure override, redirects between http and https, or downloads through an HTTP proxy. Nothing checks that a second server, lighttpd, honours ranges so downloads actually split. These paths matter to users and can regress silently.

Right now the web test file drives kalvo-dl against the in-process HttpTestServer: chunked replies, refusals, pauses the server asks for, and server-given names. The main test file uses the nginx service over plain http only. The environment also brings up an https nginx with its own test CA, several deliberately broken certificate variants, a logging proxy and lighttpd. None of these are exercised. That leaves the TLS refusal path, the insecure override, cross-scheme relocation and proxy tunnelling without a test.

For the web file I mean to add a small fixture derived from KalvoDlWebTest. It reads the CA file from KALVO_TEST_TLS_CA_FILE, prepends "--ca-certificate" to argument lists, and reads the expected digest of random-10m.bin from the nginx root. The certificate test is table-driven. Expired, not-yet-valid, wrong-host and self-signed servers are all run with the CA given, and the good server is run once without it. Each row names the service variable and the phrase the error must contain. I pass "--retries 3 --retry-delay 0" on purpose. The assertion is that stderr never mentions "retry", because a refused certificate is final and retrying it would only delay the failure. Each case must also exit with 1, produce no output files, and leave zero bytes in part files. KALVO_REQUIRE_SERVICE on the good https URL keeps the whole test skipped where TLS services are absent.

The insecure test runs against the self-signed server with "--insecure" and two segments. It expects a "warning: --insecure" line and a correct digest, so accepting any certificate is never silent. The relocation test covers both directions. Going from http to https, the local test server answers a 301 pointing at the https nginx, and the download must split, arrive byte-identical, and print no warning. Going from https to http relies on the nginx "/to-http/" path. That case must still succeed but print the unencrypted-http warning, which is a downgrade the user should hear about.

For the proxy I write UseHTTPProxy, HTTPProxyAddress and HTTPProxyPort into the Options section through the registry and settings keys, which is why those headers come in. The address is split at the last colon. For both http and https I note how long the proxy log already is, run with three segments, check the digest, then search only the new tail of the log. For https I look for a CONNECT to the host and port. For http I look for an absolute-form GET. Using the tail keeps earlier runs from satisfying the check. I delete the output between iterations.

The lighttpd test copies random-4m.bin under a name that includes the pid, so concurrent runs of the same test don't share a name in the shared access log. It downloads with four segments, checks the digest, and counts 206 responses for that path in the access log. lighttpd flushes its log late, so I wait up to ten seconds for at least two partials instead of reading once. Then I remove the copy. getpid needs unistd.h.

In the other test file, the nginx split and resume tests become parameterised over http and https, sharing a CA-prepending Isolated. The resume test derives its slow URL from the base URL plus "/slow" instead of a separate slow service variable, and puts the scheme into its copy name so the two runs stay apart in the log. The services these tests name probably still need to be exported by the test environment setup, and that needs a check.